Three benchmarks time a quillon run against a bare `quillon --version` start, and each has its own copy of the alternating timing loop. Their counters differ: the start benchmark reports version_ms and start_ms, identification adds a ratio, measurement has no ratio. The copies should share one loop so the reported figures mean the same thing in every benchmark and are easy to compare.

In BM_MeasurementAgainstStart, each iteration runs `kVersion` through RunChild, then runs the measurement command. It adds up both durations and keeps the larger peak_kb. Afterwards it sets start_ms, run_ms, added_ms and peak_MB. The identification benchmark runs the same loop and also reports ratio. The start benchmark names the same quantities version_ms and start_ms and has no added_ms. That mismatch is the real problem, because the same number carries a different name in each report. I will move the loop into one shared helper, RunAgainstStart, in a new against_start header. It takes the state, the bare-start command and the command under test. The alternation stays, so both commands still see the same machine load.

In this file, the body becomes a single call, and the temporary files are still removed afterwards. The other two benchmarks change the same way. In the start benchmark, the counter names change: what used to be start_ms will now be run_ms. Its header comment needs to say so, and I should drop any using-declarations that are no longer needed. Checking the counter set in the output would probably settle whether ratio belongs on every benchmark.